The `updata_batch` command in the user-session plugin can receive a large `models` array. Today the whole argument is parsed into a JSON tree and then copied into a vector of session models before anything is stored. That holds several full copies of the batch in memory at once. I want `updata_batch` to read its `models` argument straight from the request text, one record at a time, keyed by user id, as the user-message side now does. Any other argument shape must still be accepted through the normal parsed path, and stored results must not change.

Right now each entry in the two field tables here, `kModelFields` and `kUpdateFields`, is a key plus a hand-written lambda. The lambda calls `read_string`, `read_int<std::int32_t>`, `read_int<std::int64_t>` or `read_bool` on an already-parsed json value. `read_json` and `read_update_new_msg` run these tables through `entities::read_record`, so the only way to decode a session model is from a parsed tree. For `updata_batch` that means the full `models` array is a json value and also a `std::vector<Model>` before `store_batch` touches a row.

To read the list from text, each field needs a second reader that works against a `shell::JsonScan`. Writing that by hand would double all 24 lambdas. `entities::field<&Member>` builds an entry from the member pointer, and it probably picks both readers from the member's type. I'm switching both tables to it, which also removes the `using shell::read_*` lines. The user-message side needs its own `decimal` helper because its 64-bit ids arrive as decimal text. Session fields don't: the old code reads every one of them with plain string, int or bool readers. So `field` should fit everywhere here. I still need to check that `field` on an `int64_t` member behaves like `read_int<std::int64_t>` and not like the decimal-string path, and that `int32_t` members keep their range check.

`kUpdateFields` doesn't take part in the batch scan. I'm converting it anyway so the file has one way of declaring fields, and because `read_record` only needs the json half of each entry. Its error label "struct UpdateNewMsg" stays, as does "struct Model" for `read_json`.

The new piece is `scan_list`. It hands `kModelFields` to `ModelList::scan`, where `ModelList` is declared in the header as `entities::RecordList<Model, &Model::user_id>`. The header promises it returns false for anything other than an array of records in object form. In that case `Reader<user_session::ModelList>` reads the parsed value through the existing vector reader and assigns it. That keeps other input shapes accepted.

The callers change with it. `updata_batch` takes the argument through `inv.scanned_arg` and is registered as an async text command. `store_batch` takes the list, builds its id probe from `models.keys()`, and walks records with `models.each`. The per-row logic stays the same: look up the stored row by user id, update it or insert it, then check it is there.

Edge cases to keep in mind:
- Duplicate user ids within one batch: `by_user_id` keeps the first stored row, and I should confirm `keys()` still yields one id per record so the lookup query behaves as before.
- A record with a bad field type: the scan should reject it cleanly, not half-fill a model, so the fallback reports the usual message.
- Missing keys and unknown keys should behave as in `read_record`.

Tests should feed the same batch through both paths and compare the stored rows. They should cover an argument that isn't an object array, values out of `int32_t` range for `Id` or `RobotRobotType`, and duplicate `UserId` entries.